The text recognizer has two gaps. A caller cannot follow a page's reading as it goes or give up on it. It has to wait for the whole page, even when the result is no longer wanted. Second, Tesseract's OpenMP parallelism takes its thread limit from the environment only when the process starts. Every thread that runs an engine can then start its own team of helper threads, and those teams compete for the cores. The recognizer should let the caller be told word by word and cancel the page. Each engine should also read only on the thread that calls it, whatever the environment holds.

Today Recognize takes only the page and the output lines. It scales the page by m_settings.nResolution when that is set and then runs Tesseract to completion. The caller has no hook at all. Nothing limits OpenMP either, so an engine on a thread created after start-up forks a parallel team beside every engine thread. OMP_THREAD_LIMIT cannot fix this from inside the process, because it is read once at start-up.

For progress and cancelling I will use Tesseract's cancel hook from ocrclass.h. The hook is called per word, so I wrap the caller's std::function<bool()> in a small struct. The struct remembers once the page has been abandoned, so that after the first false it keeps returning true to cancel. Recognize gets an optional fnGoOn parameter. On abandon it returns false with error 2 (eNotCompleted) and no lines. The header should say that fnGoOn is asked at the start and then word by word, not while the layout is found. The same signature also gains the enLowResolution choice for enlarging small whole pages, with eAsItComes as the default so existing calls keep their behaviour.

For the threads I considered setting omp_set_num_threads or a global limit. But these are per-thread internal control variables, and changing them globally would affect a host that uses OpenMP for its own work. I will instead use an RAII guard around the reading. It saves omp_get_max_active_levels, sets it to 0 so the calling thread opens no parallel region, and restores the saved value on exit. The guard belongs only to the calling thread, and it also holds on exceptions, since it sits inside the try.

Tests should pin down four things. A full read with an always-true fnGoOn asks more than three times and still yields the drawn words. Returning false at the first ask, and after two asks, fails with eNotCompleted, empty lines, and exactly nGoOnFor+1 asks. A following plain read still works. For threading, a reader on a fresh std::thread counts /proc/self/task entries before and after reading, while the thread is still alive because parked OpenMP workers would linger. The counts must be equal. That test relies on Linux and on OMP_THREAD_LIMIT being unset.